The quarnix-fcgi behind nginx test only partly covers what a production front end sees. Malformed or oversized requests are never sent through nginx. Nothing checks that many visitors arriving at once each keep their own session rather than seeing another visitor's. The scratch setup for the responder (site folders, form page, script timeout, worker and body limits) is also written out inline in this one fixture, so any other test of the responder has to copy it. I want both behaviours tested through nginx, with the responder setup kept in one shared place.

Today `QuarnixFcgiTest::SetUp` does everything itself. It opens up the temp folder with `chmod`, writes the sites and a `www/form.asp` page, sets `QUARNIX_SCRIPT_TIMEOUT` to 3 for the launch, and starts `bin/quarnix-fcgi` on a free loopback port with 4 workers and a 4096-byte body limit. After that it writes an nginx configuration from the installed `Scripts/nginx-quarnix.conf`, using local `ReadInstalled` and `Replace` helpers. `ServesThroughNginx` runs the shared route, session and limit checks, then posts the form inline and compares the result with `&lt;b&gt;|k|x&y`. Apart from that and the fifty-client runaway case, the suite has no check that bad requests are refused through nginx, and none that a large crowd keeps its sessions apart.

The responder half of that setup has nothing to do with nginx. Starting quarnix-fcgi with a known site tree and a known form page is what any test of the responder needs, whatever sits in front of it. So I'm moving it into a base fixture, `tools::testing::ResponderTest` in `tools/quarnix-fcgi/test_responder.h`. That fixture owns `folder_`, `responder_`, the port (exposed as `responder_port_`), `ReadInstalled`, `Replace`, and the form check as `ExpectFormReachesThePage`. This fixture then only calls `ResponderTest::SetUp()` and writes the nginx side, passing `responder_port_` into the `fastcgi_pass` replacement. I could instead add a free helper that returns a started `ServerProcess`. But the folder, the port and the helpers belong together, and a base class keeps them in step. Whatever the base does has to match what is being taken out here: the same timeout, worker count, body limit, form page contents and `chmod`. Otherwise the existing expectations would shift without anyone noticing. I still need to check that the base unsets the timeout variable after the launch, as the current code does.

With that in place, the new tests are short. `RefusesBadRequests` runs `page_server::testing::ExpectBadRequestsRefused(port_, true)`. I still need to look at what that second argument selects in the shared checks. Probably it marks that a front end such as nginx sits in front, since nginx may answer some malformed input itself before the responder ever sees it.

`TwoHundredClientsAtOnceKeepTheirSessionsApart` expects `ClientsKeepingTheirOwnSessions(port_, 200)` to return 200. That means every client must get back only its own session state. A count is more useful than a plain boolean here, because when it fails it shows how many clients got mixed up.

Two hundred clients at once collide with the current `worker_connections 256`. Each client request through nginx probably holds a downstream connection and an upstream FastCGI connection at the same moment. At that point 256 is not enough, and nginx would start dropping connections, so the test would fail on nginx's limit rather than on session handling. I'm raising it to 1024, which leaves plenty of headroom and plays no part in what the test checks. The runaway-page test with fifty clients stays as it is, and I'm adding a phrase about the 200-client case to the file's header comment.

Once the helpers move out, the includes for `sys/stat.h`, `fstream`, `installed_suite.h` and `temp_folder.h` are no longer used here, and the `InstalledPath` and `TempFolder` using-declarations go too. The base header has to bring in whatever it now uses, and the build rule for this test needs to depend on wherever that header lives. The form check must still use the same cookie, query and posted name, so that `ServesThroughNginx` keeps pinning down HTML encoding, cookie reading and query decoding exactly as before.